When text is written to PDF, glyphs that drift from their place on the page are corrected only once they are more than one device pixel off. That equals a 600th of an inch only at 600 dpi. At coarser resolutions, visible drift goes uncorrected. At finer ones, runs fill with needless adjustments. The tolerance should be a 600th of an inch whatever the resolution.

In DrawRun I compare each glyph's position with where the widths and spacing put it (positions[i].x() - first.x() - pen). I emit a TJ adjustment when the absolute offset exceeds 1.0. Positions are in device pixels, and StartPage takes a scale in points per pixel: flip_ uses heightPt / scale as the page height in pixels. So the fixed 1.0 is a pixel, and the "600th of an inch" in the comment holds only when a pixel is 72/600 pt. The fix is to compute the bound in pixels from the page's scale. I store it as tolerance_ = 72.0 / scale / 600 in StartPage, next to the other per-page state. I keep a default of 1 in the header so any run drawn before a page starts behaves as it does today. I reword the comment so it no longer equates a pixel with a 600th of an inch.

The adjustment itself is unchanged. It is rounded through llround(-off * 1000 / em), and a zero result is still skipped. With a smaller tolerance at coarse resolutions, more offsets pass the test and get a correction unless they round to nothing. A test should check runs at two or more scales. An offset just beyond 72/600 pt (converted to pixels) must produce a correction, and one just inside it must not. At a coarse scale, an offset under one pixel but over a 600th of an inch should now be corrected.